The report for the solar storage data does not yet cover the expansion vessel. It should state where the expansion vessel sits, that it is installed on the pressure side of the pump. The parts list should also include the matching cap valves, so that the printout is complete for installers and ordering.

The test SpeicherSolarFixture.DieDatenklassenSelbstGebenIhreBerichte builds the report text into `ablage.text`. It already checks lines such as the steam volume and the "Schnellentlüfter solar 3/8" quantity line, and it requires that no message boxes appear. The expansion vessel's mounting position and its cap valves are not asserted. Probably the data class's report routine simply doesn't emit them yet. I'll extend that routine, not special-case the test. The text needs a labelled line, "Ausdehnungsgefäß  : Druckseitig der Pumpe installiert", which uses the same colon-aligned label style. It also needs a parts line, "  2   Stück  Kappenventil Rp 3/4 solar", in the existing quantity/unit column layout.

The test should pin down the exact strings, including the double space before the colon and the leading spacing of the parts line, because the other asserts depend on fixed column widths. I'll keep the existing checks intact. I also need to confirm that the new parts entry and description come from wherever the other solar parts are defined. Adding them must not trigger any message box, since `meldungen.boxen` has to stay empty.